The start-up timing tool hangs forever when one of the programs it measures never maps a window. This happens when a program fails to start, crashes, or simply exits, and it also happens when a path given on the command line is wrong. Some program files were recently renamed to keep their ".exe" name, so an old name now leaves the benchmark stuck with no hint why. The tool should stop promptly with a clear message naming the program that did not start or did not show a window.

Right now `startOnce` forks and execs the program; the child calls `_exit(127)` if the exec fails. The parent then sits in `xcb_wait_for_event` until it sees a MapNotify on `root` that is not override-redirect. That call returns only when an event arrives or the connection breaks. If the child has already died, nothing ever maps, and the loop blocks indefinitely. A nonexistent path behaves the same way, because the exec fails inside the child and the parent never finds out. There is also a stale `(void)root` at the end, even though `root` is used.

I want the wait to notice the child's death. One option is a SIGCHLD handler with a self-pipe, but that is more machinery than a benchmark needs. I would rather drain events with `xcb_poll_for_event`, and once the queue is empty, check `waitpid(pid, nullptr, WNOHANG)`, then `poll` the XCB file descriptor with a 100 ms timeout. Checking xcb's own queue before sleeping matters. Events that xcb has already read into its buffer would not wake `poll`, so draining first avoids missing a MapNotify that is already buffered. Every event, matching or not, gets freed. If the child is found dead it has already been reaped, so I report "ended without showing a window" and exit with 1 rather than returning a bogus time. The normal path, with `kill` and a blocking `waitpid`, stays as it is.

Bad paths should fail before any timing starts. In `main` I resolve every argument with `realpath` up front, so a missing file gives "no such program" and exit 1 straight away. The resolved absolute paths then feed both the warm-up pass and the measured runs. That way the name handed to exec probably does not depend on the child's working directory or on how the name is looked up.

A test should check three things. First, a nonexistent argument exits 1 with the "no such program" message and starts nothing. Second, a program that exits without mapping, such as one that returns immediately, makes the tool exit 1 promptly with the program's name in the message. Third, a real windowed program still gets a median, min and max printed.